The editor controller tests carry their own counting `fsync` replacement, written straight into the test file. Any other test that needs to know whether a save was flushed would have to copy it. Two copies linked into one test program would also clash.

The same tests also assert which controls the controller enables or disables before and after an open, through the fake view. The real window's tab-order test already shows the same facts through real widgets.

I want the flush counter shared by all tests, and each fact about enabled controls checked in one place. The suite then stays smaller and a behaviour change breaks one test, not two.

Right now the controller test file defines an `extern "C"` `fsync` that bumps a file-static `fsyncCalls` and then makes the real call through `syscall(SYS_fsync, ...)`. That needs `<sys/syscall.h>` and `<unistd.h>`. The save test records the count before `save(true)` and expects exactly one more afterwards. The idea works, but it is tied to this one file. A second test that wants to see a flush would need its own `fsync` definition, and two of those in one program would probably not link. So the counter should live once in the test support code, next to `readFile` and the synthetic image. That gives `testing::fsyncCalls`, which I reach through a shared header, and the two system includes go with it. I still need to look at how the support code is built. A replaced `fsync` has to be defined in exactly one translation unit that every test program needing it links against. A plain definition in a header would bring the clash back.

The counter is global and keeps counting across tests and across whatever else flushes during a run. So the save test should keep measuring a difference from a value read just before the save, never an absolute number. That part of the test stays as it is; only the name it reads changes.

The second matter is the `view.enabled` checks. At start-up they expect the four lists and save disabled and open enabled. After an open they expect `lw`, `la`, `cm` and save enabled, with open and `li` disabled. These only show what the controller asked the fake view to do. The real window's tab-chain test shows the same thing more convincingly. Before an open the chain is the boxes and then `openf`. After an open it runs through `lw`, `la`, `cm` and save, and leaves out `li` and `openf`, because disabled widgets are not in the chain.

Keeping both means one behaviour change breaks two tests. So I drop the enabled checks from the controller tests and rename the start-up test so it no longer promises "only open usable". I also add a line to the file's header comment saying where enabled state is covered, so nobody adds the checks back thinking they are missing. For the same reason, the explicit `li` `isEnabled` check in the window test can go, since its absence from the chain already says it.

What the controller tests must still pin down is unchanged. The lists are filled with their name lists and row 0 is selected. The weapon, armour and magic boxes show zeros and the item boxes are empty. The file filter is set. An open shows record 0 of each table, and a selection shows its own record. A save asks once, writes the three records byte for byte, and flushes exactly once.